The picture history is never looked after. A missing or damaged index stays that way, and old pictures pile up even when the user has chosen to keep them only for a set number of days. The program should check the index when it starts and delete expired pictures on a regular schedule. It should do this without freezing the window and should tell the user when something goes wrong.

Today Form1::wirePieces builds the slot grid, the GMT clock and the cam command hooks, but nothing owns the picture history. I want one object, HistoryKeeper, parented to Form1 and created in wirePieces next to the clock, so that it lives as long as the window. Its problem signal goes to setStatusText, so failures reach the status bar. The work runs off the window's thread, and a signal is the way to report back. Construction stays in wirePieces, and starting it is left to Form_Load.

The ordering matters. Rebuilding the index takes each file's cam from the cam names, so Form_Load has to call historyKeeper->start with List1's names after the cam list loads, including when loading throws. The header needs a forward declaration and the pointer member, which runs the index check at start and retention hourly. Tests should pin down three things: a missing or damaged index gets rebuilt, nothing is deleted when no keep-days choice is set, and errors arrive through problem.